The shape tracker loses or misplaces shapes that are partly hidden. When a shape slides behind something, its visible polygon shrinks and its centre lags behind the real object. This bends the track's velocity. When the shape comes back out, a new part of it shows first, so its outline barely overlaps the old one and the pairing is refused. When two shapes merge into one blob, the track jumps as well. Tracks should keep moving as expected through occlusion and merging, and they should still pick the shape up again when it reappears.

Today `Tracker::update` pairs a track with a shape only if three things hold. The shape's centre must lie within `centreGate` of the expected centre. The intersection over union of the two polygons must be at least `minOverlap`, with the track's outline moved to the expected centre. The Hungarian method then chooses the pairs. Every paired track takes the shape's centre unconditionally and blends the measured step into its velocity with `kVelocityUpdate`. It does not matter whether the measured polygon shows the whole object.

That causes two failures. First, a shape that is partly hidden has a shrunken outline whose centroid sits toward the visible part. The track then drags its centre and velocity with it, so later predictions drift. A shape that fuses with a neighbour does the same thing in the other direction. Second, when a shape comes out from behind something, its visible part is a different piece than the one last seen. The IoU against the old outline can fall below `minOverlap`, and the pairing is simply dropped. That usually happens after a frame where the track was missed.

For gating, I plan to drop the overlap requirement only for tracks that were missed in the frame before. That means `t.lastSeen` is earlier than the previous processed frame number, so I need to capture `s.lastFrame` before it is overwritten. The distance gate still applies. Overlap still feeds the cost, so an overlapping candidate remains cheaper. I prefer this to lowering `minOverlap` everywhere, because steady tracks keep the strict test that protects them from swapping between neighbours.

For the update, I want to tell apart a measurement that describes the whole shape from one that does not. Each track will keep `area`, which is roughly the largest area it has seen. A new shape whose `cv::contourArea` is below 0.8 of that looks hidden. One that is more than 1.6 times the area of the last outline looks merged. In either case I dead-reckon: the centre advances by `velocity * elapsed`, and the velocity stays as it is. The outline and `lastSeen` are still replaced, so the track keeps pairing against what is actually visible. Growth is compared with the last outline rather than the stored maximum, because shapes entering the frame grow steadily but slowly, and 1.6 should let that growth through. Newborn tracks start with their own area.

One edge case is a shape that really does get smaller, for example one receding. It would look hidden forever and never be followed again. To avoid that, each frame spent dead-reckoning multiplies the remembered area by 0.97, so the threshold comes down to the new size before long. Another edge case is a brand-new track whose second sighting is hidden. Its velocity is still zero and `moved` is false, so the centre stays put, which is acceptable. The header comment has to describe the new gating and update rules. I also need `<opencv2/imgproc.hpp>` for `contourArea` and `<algorithm>` for `std::max`.

Tests should pin down several things. A shape that shrinks behind an occluder keeps its track id, and its reported centre follows the extrapolated path rather than the visible centroid. A track missed for a frame is re-paired with a non-overlapping reappearance inside the centre gate. A track seen in the previous frame still refuses a pair below `minOverlap`. A sudden merge does not move the track's centre off its expected path. A shape that steadily shrinks is followed again after several frames.